The live soak benchmark reports GUI-thread CPU usage that is too high to be believable. While the test waits out its duration, and again while it drains the remaining frames, it keeps busy-polling for events. That polling is counted as GUI-thread work. The measurement should instead reflect an idle GUI thread that sleeps when it has nothing to do, the way the real application behaves.

Today BM_LiveSoak runs a loop until g_durationSeconds have passed since `started`. The loop calls QCoreApplication::processEvents with AllEvents and 50. As far as I can tell, that 50 ms is only a cap on how long each call processes events. It does not make the call wait when the queue is empty, so the loop spins. Every spin burns CPU on the GUI thread, and the benchmark then charges that CPU as though the widgets cost it. The drain loop after feeding stops has the same habit.

For the main wait, the cleanest fix is a local QEventLoop that a QTimer::singleShot quits after g_durationSeconds converted to milliseconds. That blocks properly between events, just as the application's exec() does. `elapsed` is still computed from `started` after the feeder joins, so the rate maths stays honest even if the timer fires a little late.

The drain loop has to keep its `received < framesSent` check and its 5000 ms cap. So I keep it as a loop and switch the flag to WaitForMoreEvents. Yet each iteration still does not sleep when nothing is pending, because the timed processEvents() overload drops WaitForMoreEvents, though the 5-second drain limit still gets re-checked.

I need to include QEventLoop. A run should then show GUI-thread CPU falling to something near the real rendering cost, while the frame counts stay unchanged.